The form's test file has grown longer than it needs to be. Two port-failure cases, one for a port that never opens and one for a port that dies after the load, repeat nearly the same steps and checks. The menu-reading check is a separate case that depends on the menu state left behind by the previous case. A helper that formats every dialog exists only to build failure messages. Several lines run past the column limit. The form also decides on a second reading from the text in its own IP box instead of from the values it parsed. I want this tightened without losing coverage.

Right now `portCannotOpen` points COM1 at `kMissingPort`, loads the form, and checks six things: one warning box that names COM1 and the path, the PC's values from the report, `kPromptState` for the buttons, the IP row's status and sent labels, that no button or Return key sends anything, and that EXIT ends the windows. `portFailsLater` loads against a live device, calls `vanish()`, waits for one box containing "stopped working", and then does a smaller version of the same clicks. The claim is the same in both: a closed port is reported once, nothing is sent, and EXIT still works. Only the way the port closes is different. I want a single data-driven `portClosed` with a string column `how` and three rows: "missing", "no report" (the report path is a folder), and "vanishes". The last row expects `kLoaded` for the PC column.

The merged body has to handle both paths. I call `freshDevice()` first so the vanish row gets a live device. The other rows probably don't mind getting one too. I only set the missing-port environment variable when the row isn't "vanishes". The bytes sent up to that point are "NVCONF\r" for the vanish row and empty otherwise. I check them with `CHECK_LINE` and again at the end against `m_dev->received()`, so the vanish row also proves that nothing follows the first command. For the box I stop matching "stopped working" and instead require "COM1 (" followed by either the slave path or `kMissingPort`. That works for both rows, assuming the form formats both messages that way. I still need to check that against the form's message code. The `rmdir` can run unconditionally because it fails harmlessly when no folder was made. I'm also dropping the old check of `lblSendIP` against "192.168.1.11" or "...". That check is row-specific and belongs with the report tests, not with the port-closing ones. `lblIPstatus` being "Ok!" stays.

There is an ordering issue. The old missing-port case checked `kPromptState` right after the load. In the vanish case the menu is open when the port dies, so the prompt state only holds after Quit. I call `cmdQuitnvconf_Click()` first and then compare the button states, which gives the same expectation for every row.

`menuReadingLeavesAnOpenMenu` only works because the previous case leaves the device in the menu. That is why it needs a `QTRY_COMPARE` on the mode. I'll fold it into the end of the case before it, which already asserts the menu state by clicking the disabled `cmdNvconf`. The dependency then becomes explicit, and I can drop the "Invalid value" check because the mask comparison already covers it.

`boxes()` is only used to build a failure message in the load case and for one exact comparison in the octet case. In the octet case I compare `shown().size()` against 1 or 0 before branching. That removes the separate `isEmpty` check from the accepted path. Then I compare title plus text, and check the icon and buttons with one `QVERIFY`. With those two uses gone, the helper can go. I'll also wrap the `findChild` line and split the `endsWith` argument into a local variable to fit the column limit.

In the form, `Form_Load` and `MenuReading` currently read values back from `txtALLIP` and `txtALLGateway` after `ShowDeviceAddresses` has filled them in. I'll make that function return the parsed `DeviceAddresses` and pass `device.ip` to `needsSecondReading` and `device.gateway` to `proposeAtReading`. This is the same data, without going through the widgets. The tests should pin down one box per port-closing row that names COM1 with the right path, unchanged received bytes after every button and the Return key, the prompt state after Quit, and that EXIT ends the windows.